The proxy's header declares its free helpers and one public member in lowerCamelCase (isLoopbackHost, splitHostPort, styleFor, errorBody, openAIType, anthropicType, copyReplyHeaders, streamErrorEvent, responseFailedEvent, streamReason, transportReason, constantTimeEqual, localAuthorized). Their neighbours, such as IsLoopbackAddr and NewProxy, are PascalCase, so the interface is inconsistent and harder to scan. The header also still depends on the envelope "client" type for sealing, but the envelope library now calls that sealer type something else. The header should follow one naming convention and refer to the envelope sealer by its current name, with no change in behaviour.

The header has two mixed naming schemes. Constructors and the loopback address check, NewProxy and IsLoopbackAddr, start with a capital letter. The helpers declared beside them do not: splitHostPort, isLoopbackHost, styleFor, errorBody, openAIType, anthropicType, copyReplyHeaders, streamErrorEvent, responseFailedEvent, streamReason, transportReason and constantTimeEqual. The same holds for the public member localAuthorized. These are all namespace-level functions or public members that tests call directly, so they count as part of the interface. They should match the PascalCase convention. Private members such as rejected, unsealed and sealed, and the public fail and credentials members, can stay as they are. I'm leaving the style enum and its values (styleMessages, styleOpenAI) alone for now.

The second issue is the sealer dependency. The proxy takes an envelope::Client in its constructor, in the friend declaration of NewProxy, in the free NewProxy declaration, and in the sealer_ member. It gets that type from security/envelope/client.h. The envelope library now exposes the same thing as envelope::Sealer in sealer.h, built with NewSealer. I'll switch the include and all four places to the new type together. The friend declaration has to match the free declaration exactly, or NewProxy loses access to the private constructor. The opener include stays unchanged.

I could keep the old lowercase names as inline aliases for a while. These helpers are internal to the client namespace, though, and their callers are the proxy's own source files and its tests. Aliases would only carry the inconsistency forward. A clean rename is simpler, and the compiler will flag any call site I miss.

Other files have to change with this one. The file that defines the loopback, error-body and type functions has to rename each definition and every internal call. Examples are IsLoopbackAddr calling SplitHostPort and IsLoopbackHost, ErrorBody calling AnthropicType and OpenAIType, Proxy::fail calling ErrorBody, and LocalAuthorized calling ConstantTimeEqual. The routing file defines CopyReplyHeaders, StreamErrorEvent (which calls ErrorBody), ResponseFailedEvent, StreamReason and TransportReason, plus the Proxy constructor that takes the sealer. Those definitions need the same renames and the Sealer parameter. The routing file probably also picks up the sealed-post and envelope wire headers, since its sealed handler is being reworked around the new sealer. I should check that every caller of the old names, including ones outside these files, compiles against the new names.

I need to watch the names that only differ in case from existing ones. IsLoopbackAddr already exists and has to stay distinct from the new IsLoopbackHost. I also need to make sure none of the new PascalCase names collides with something already declared in corvane::client or pulled in through includes. The doc comments stay accurate, though the one on StyleFor still names the styleMessages and styleOpenAI enum values, which is fine because those are unchanged.

Behaviour should not move at all, so the existing tests are the check, updated to the new names. The loopback host table should give identical results through IsLoopbackHost. The exact, HTML-safe error bodies from ErrorBody for both styles should stay the same, and so should the per-status type mapping through OpenAIType and AnthropicType. The front-door fixture has to build its sealer with envelope::NewSealer and pass it to NewProxy. The tests passing unchanged apart from the names is what shows the refactor is pure.